Tests can read back only their own test window's client area. The editor overview test instead reaches into Qt directly to grab a platform window, so it only works on Qt. Tests need one toolkit-neutral way to read what any platform-layer window's client area shows. Its pictures should share a single type with the tool tests.

The header now defines its own ShownPicture struct, with width, height, 0x00RRGGBB pixels and an At accessor. The tool tests keep a near-identical Picture struct of their own, plus PNG helpers. Only TestWindow::Grab can produce a ShownPicture, and the overview test works around that by casting HandleWidget to QWidget and calling grab on it. I'll make ShownPicture an alias of the shared Picture in support/Picture.h so both test groups compare the same type. I'll also declare a free GrabClient that takes the intptr_t handle gui::WindowHandleOf returns. On Qt it grabs the handle's widget through the same helper Grab uses. On Windows it becomes the old Grab body without its ProcessEvents call, keyed on the given HWND.

One subtlety: GrabClient must complete waiting paints without pumping the program's input. On Windows, RedrawWindow with RDW_UPDATENOW handles that, rather than ProcessEvents. That's why Grab keeps its own ProcessEvents call while GrabClient stays narrower. Callers should check the picture's size before comparing, since a window may show an unexpected size. A test should pin down that the overview picture is kSize by kSize and matches the oracle's expected pixels.